In the colour/size grade window, Tab does not move the way an order entry clerk expects. After typing a quantity in the last size column of a colour row, Tab should go to the first cell of the next colour row that can take a quantity, skipping cells that cannot (such as "Esgotado" ones) and the totals row. After the last colour row, it should go to "Confirmar". A value being typed when Tab is pressed must be kept and counted in the totals. In the middle columns, Tab should still step to the next column, and Shift+Tab should behave as it does now.

Today the grade is a QTableWidget, DBGrid1CorTam, with columns laid out as selection, colour, and then one column per size starting at kPrimeiroTam. The window's eventFilter on the table already handles some key presses: it swallows Delete and blocks typing into an "Esgotado" cell. It does nothing with Tab, so Tab falls through to the view's own navigation, which just steps to the next cell. From the last size column that probably wraps to the start of the next row, landing on the selection column rather than on a size, and it can land on cells that cannot be edited. Nothing ever sends the user to the Confirmar button.

There are two paths for Tab, and both need handling. When the table itself has focus, the key reaches my existing eventFilter, so I can catch it there. When a cell editor is open, the key reaches the item delegate's event filter first, and the default QStyledItemDelegate commits the value and closes with an "edit next item" hint, which moves on by itself. So I need a small delegate subclass that catches an unmodified Tab. It commits the data, closes the editor with NoHint, and then asks the window what to do. If the window does not take over, the delegate does the plain step to the next column. Committing before moving matters, because the typed value must go through celulaMudou and the totals before the cursor leaves the cell.

The decision goes in one method, tabNaGrade, which both paths call. It returns false unless the current column is the last size column, computed as kPrimeiroTam plus the size count minus one. It also returns false when there are no sizes, so in that case the ordinary behaviour stays. Otherwise it scans the rows below the current one and stops before the totals row when temTotal() says one exists. In each row it looks for the first size cell whose item has the ItemIsEditable flag and moves there. If no such cell is found, it gives btnConfirmar focus with TabFocusReason. I check only Qt::NoModifier, so Shift+Tab and other modified Tabs are untouched.

Rather than relying on the "Esgotado" text, I check the editable flag, which is what decides whether a cell can take a value. I give the delegate the table as its parent, so its fallback step can reach the table through parent().

Committing a cell recalculates prices and totals on the order lines. Every post re-sorts the items table, so the grade code should skip posting lines whose price and value have not changed. That keeps the commit from shuffling the order's rows while the cursor moves.

The test should cover a middle size column, where Tab moves one column right. It should cover the last size column of the first row, where Tab goes to the next row's first size column even though that row has an "Esgotado" cell at the end. It should also type into the last size cell of the last colour row with the editor open and press Tab. The typed value must stay in the cell, the quantity total must include it, and focus must end on btnConfirmar.